The power simulation scores each replicate's group maps only with the thresholds computed from p-values (none, Bonferroni or FDR). The analysis is gaining a permutation-based family-wise error correction, where subjects are relabelled and the cut is set from the maxima of the statistic. Power estimates should honour that choice too. When the settings ask for "fwe", a power run should threshold each replicate's map the same way a real analysis would. Otherwise the simulated power does not describe the analysis users actually run.

Today, for each test, PowerSink::scoreTest builds the map with computeGroupMap. It then calls thresholdMap with the map's p-values, df, correction, alpha and tail. The local helper significant decides each voxel by a plain check that p is not NaN and p <= threshold.p. That check cannot express a permutation cut. Such a cut is a statistic, applied to t for the upper tail or |t| for two tails, and its p may be NaN when df varies. Also, each Replicate builds its GroupAccumulator from voxels, groups and effects only, so it never keeps the per-subject values that a relabelling needs.

I want one source of truth for thresholding rather than a second copy of the permutation logic inside the power code. The analysis side is getting thresholdGroupMap, which takes the accumulator, the test, the map and the AnalysisOptions and picks the right null. It also gets needsSubjectValues, which says whether the accumulator must hold subject values. That is only true for Fwe, so other corrections avoid the memory cost of voxels times subjects per effect. So Replicate gains a keepSubjectValues argument, which join fills from needsSubjectValues(settings_.analysis). scoreTest calls thresholdGroupMap with settings_.analysis. significant defers to MapThreshold::passes with both the p and t slots, so the NaN and tail handling lives in one place.

Edge cases include a voxel whose p is NaN, which must still fail. An Fwe setting on an accumulator without kept values falls back to thresholdMap, so construction has to pass the flag correctly. The tested count still comes from the threshold. A test should run a small power simulation under Fwe and confirm that discoveries match thresholdGroupMap on the same replicate. It should also confirm that the FDR and Bonferroni results are unchanged.